The portal's demo-data builder and the test fixtures each carry their own copy of the same three helpers: making a temporary file name, writing a file atomically, and running a program with its output collected. The copies have already drifted. One caps the captured output and the other keeps all of it, and their "cannot start" messages differ. Neither keeps descriptors that lack close-on-exec out of the child. I want one shared implementation that both places use, with an optional cap on kept output, so fixes land once and both callers behave the same.

The demo-data file defines its own TemporaryName: path plus ".tmp.", the pid and an atomic counter. It also defines WriteFileAtomically, which opens the temporary with "wbe", writes, closes, and renames over the target, removing the temporary on any failure. Its RunProgram posix_spawnp's argv with stdin from /dev/null and both stdout and stderr on a pipe made with O_CLOEXEC. It reads until EOF, appending only while the buffer is under 16384 bytes but still draining the rest. Then it waits, retrying on EINTR. The fixture file has near-identical copies. Its RunProgram takes an optional output pointer, rejects an empty argv, and keeps everything it reads. Its failure message lacks the strerror text that the demo version appends.

The underlying need is deduplication, and the drift already shows why it matters. A third trait is shared: posix_spawn only drops descriptors marked close-on-exec. Anything the parent opened without that flag leaks into the child, and that is easy to do in a test process or a long-lived server. I want the shared runner to keep such strays out. The fixture test expresses this by opening /dev/null without O_CLOEXEC and asking `sh -c "true <&N"`, which must then fail.

I'll use the shared helpers from "common/Program.h", in SvTools alongside X264Recipe, rather than have the portal include test support or the reverse. Both copies become thin callers. The portal's WriteFileAtomically keeps its error-string signature, because Make and other callers rely on it, and it maps a false return to "cannot write " + path. Make switches to SvTools::TemporaryName, so its "{out}" substitution and final rename keep working as before. It passes &output and 16384 as the keep limit, and I move the comment about chatty programs to that call. The fixtures pick up TemporaryName with a using-declaration and delegate SubtitleFile's write to the shared writer. Tests still call plain RunProgram, so the fixtures header probably needs a using or a small forwarder; I need to check.

Capping output must not stop reading. If the runner stopped reading at the limit, a program producing more than the pipe holds would block forever and waitpid would hang. So past the limit the bytes are drained and dropped. Because reads arrive in 4096-byte chunks and the check happens before appending, the kept size can reach the limit and exceed it by up to one chunk. A test should bound it that way rather than expect exactly the limit. The empty-argv guard from the fixture copy should survive in the shared version.

Other details to settle. The "cannot start" message should probably keep the strerror detail the portal had, since Make embeds the output in its error; whichever text the shared helper produces, the portal message will follow it. Both files lose their spawn, wait, atomic and environ declarations once the bodies move, and the fixture file loses fcntl too. The portal file still uses open and flock, so I keep the headers those need. The portal's Make error text keeps the same shape: command, status and output.

The test in the fixture suite already covers exit status, merged stdout and stderr, and a nonexistent program returning -1. I'll add two checks. First, the stray-descriptor case expecting a nonzero exit and printing output on failure. Second, `head -c 100000 /dev/zero` with a 16384 limit, which must return 0, proving the drain, with output at least 16384 bytes and under 16384 plus 4096. That file now needs fcntl.h for open.